The translator keeps its whole output state in one process-wide global: the open header and implementation files, the current write target, the main-program pieces, the top-level loop files and counters, line mappings and the write-failure record. Everything about writing one source's output therefore sits outside that source's translation and has to be wiped by hand between sources. I want this state to belong to the translation of the source being processed, so each translation starts clean and nothing from one source's output can carry into another's, without changing the generated text.

Every writer goes through the global `output`. `emit` and `emitChar` write to `output.currentOutput` and record failures in `output.failedFile` and `output.writeError`. The piece code in this file keeps `mainPieces`, `pieceLoops`, `loopFile`, `loopName`, `loopCount` and `mainKeptWhole` there. The header helper, the file-level declaration code and the close and append routines all read the same object. The only thing that makes a source's output start fresh is `beginSourceFile`, which calls `discardMainPieces` and then assigns `output = OutputState()`. So correctness depends on that one reset running at exactly the right moment.

The root problem is that output state is not tied to the translation it serves. Other per-source data is already reached through `translatedSource()`. There also appears to be a `translation()` object, which I am about to include from `translator/source_translation.hpp`. Output state belongs there too. I will give that translation an `OutputState output` member. Then I will replace the global definition with an accessor, `OutputState &output() { return translation().output; }`.

I could instead keep the global and reset it more carefully, or pass a state reference through every call. The first keeps the fragile hand reset. The second touches every signature in the emitter, the declaration code and the piece logic. An accessor returning a reference is a mechanical rewrite: `output.` becomes `output().` at each use, and compound forms keep working. For example, `output().currentOutput = output().savedImplementation = piece`, `++output().loopCount`, and `&output().headerFile` in the close loop all operate on the member through the returned reference. Each call goes through `translation()`, which costs a little. I will not cache a local reference, because that would add a way to hold a stale pointer across translations.

The `output = OutputState()` line in `beginSourceFile` can then go, on the assumption that each translation's state is freshly constructed. That needs a look at where and when `translation()` is created, because without the reset a reused translation object would carry stale state. `discardMainPieces` still runs first. It closes any pieces and loop file in the current state, so it remains harmless whether or not that state is new.

The pointers stored in the state need care, as they did before. `mappings` hold `FILE *` keys. `noteLoopInMain` compares `currentOutput` with `mainPieces.back()`, and `outputFileName` compares against `headerFile` and `implementationFile`. All of these stay consistent as long as every access goes through the same translation's state. No code may keep a reference past the point where the translation changes. Every other file that touches `output` must switch to the call form too, or it will fail to compile, which helps make the conversion complete. The header declaring `output` must change from an extern object to a function declaration.

Tests should pin down that generated text is unchanged, and that consecutive sources are independent. Translate two sources in one run. The second's loop functions should still be numbered from the start: `loopCount` feeds the `_vel_loop_` names, so a fresh count should restart them. `mainKeptWhole` and `splitMain` from the first source should not affect whether the second's main is split. A write failure in one source should be reported against that source's file names. Line mappings should also be checked: `#line` directives should still track each file correctly after pieces and loops begin.